The FFT plans that the convolver makes for each transform size are kept until the process exits. A host that unloads the plugin, or frees every convolver, never gets that memory back, and plugin hosts do load and unload plugins often. Plans should live only while at least one convolver exists. Once the last one is freed they should be released, and they should be rebuilt on demand the next time they are needed.

Today the code keeps a static array of forward and inverse FFTW plans per size, guarded by plan_lock because FFTW's planner is not thread-safe. Each plan is made on first use with FFTW_ESTIMATE and never destroyed, so after conv_free the plans stay around for as long as the process lives. I'll count live convolvers under that same lock. conv_create increments the count right after the calloc succeeds, and conv_free decrements it after freeing its buffers. When the count reaches zero, conv_free destroys every non-null plan and resets the slots to nullptr, so the lazy creation path builds them again later. Because FFTW_ESTIMATE gives the same plan every time, rebuilding changes nothing about the output. I prefer this to an exit-time cleanup or a global teardown call: a host that unloads the library has no hook it is sure to call, but it does free its convolvers.

There are edge cases. Every failure return in conv_create after hold_plans must go through conv_free so the count stays balanced. That probably holds already, but it needs checking. Plan destruction happens inside plan_lock, which also covers the planner, so destroying plans can't race with creating them. A convolver that frees while another still runs keeps the plans alive. A test should create two convolvers, free one and process with the other, then free both, create a new one, and check that its output matches bit for bit.